Exporting a log file with `log export` gives output that does not match what the program shows for a log. The text header may not call itself the log display. Dates stay in English even with `--lang ger`, so month names like "Dec" appear in a German export. The CSV also ends with a closing line marked with "***" after the rows. Other tools then have to strip that line before they can read the file. An export should be headed as the log display, use the chosen language's own date forms, and CSV should hold only the column line and the rows.

Right now the export path builds its `QtLocaleFormats` with no argument. Number and date formatting therefore follow a fixed default, not the language chosen on the command line. The display-mode flag `p.pp.onlausg` is left as the loaded settings have it. So a log file can be rendered as if it were the online display, and the CSV writer then ends with a closing line. The existing write-and-export test even requires that: it expects one more line than the rows and checks that the last line contains "***".

The fix belongs in the export command, not in the stored settings. Before rendering, I set `p.pp.onlausg = 0`, because a log file is always shown the way the log display shows it. I also build the locale from `OutputLocale(inv)` so `--lang` reaches the dates and numbers. The image command builds its locale the same way and should get the same treatment. Both need `decode_render.h`. I still need to confirm where the CSV closing line is written. It is probably tied to the display mode, which would make the "***" line go away once `onlausg` is zero; if not, that writer needs its own change.

The existing test has to be turned around. The CSV now has exactly `i` lines, and the last line must not contain "***".

The new test should pin down several things. I write two frames that straddle midnight (23:59:59.900 and 00:00:00.100), so the export has a day change to print. I then export as text with `--lang usa` and `--lang ger`. The second line must contain "log display" or "Log-Anzeige" respectively. For German, none of the twelve English month abbreviations may appear anywhere in the output. The CSV export must be exactly three lines: the column line plus rows starting "1;0;" and "2;0;", with no trailer. I put this in its own namespace block, since it only needs the CLI runner, temp-dir and output-line helpers.